The error-message constants, such as BadClipSpan, NoSuchStream, TimelineEmpty and PlaylistRefused, sit in a namespace nested inside converter. Code outside that namespace has to spell them converter::messages::X or set up its own local alias. The TVideoEdit wrapper uses an alias, and the tests use the full path. I want one flat, top-level name, converter_messages, so every caller writes the same thing. That covers the converter internals, the wrapper and the tests. The constant names and the error text users see should not change.

Today the wrapper's source file opens with a namespace alias, messages = converter::messages. It uses messages::BadClipSpan, messages::NoSuchStream, messages::ConversionRunning, messages::TimelineEmpty, messages::OutputIsASource, messages::UnknownCompressor and messages::UnknownProfile. It either passes them to converter::fail, bare or wrapped in std::string and joined with a quoted file name or a number, or assigns them to lastError_. Code inside namespace converter, such as the stream copier, the clip reader and the output planner, reaches the same constants as plain messages::X. That works only because lookup inside converter finds the nested namespace. The tests spell out converter::messages::PlaylistRefused.

So the same constants go by three spellings depending on where the caller sits: an alias, an unqualified nested name, and a fully qualified path. Moving them to a single top-level namespace, converter_messages, gives one spelling that works the same everywhere. A reader can then grep for one token. It also stops a new file from needing to copy the alias line.

I could keep the nested namespace and put the alias in a shared header instead. That would leak a short, generic name like messages into every file that includes it, and that name could collide. I could also add using-directives, but that has the same problem. A distinct top-level name needs no alias and no using. It is long enough that collisions are unlikely.

The main trap is lookup. Once the constants leave converter, the unqualified messages::X calls inside converter code stop compiling, so every one of them has to become converter_messages::X. In the wrapper, the alias line has to go along with every use of it. The using-declarations for ConversionError and TimelineClip stay, since those types remain in converter. The string building stays as it is. The std::string(...) wrapping, the quoted file names and the std::to_string numbers all keep the same form, so the messages users and tests compare against should come out the same. I will only rename qualifiers and will not touch the constant names or their values.

The header that declares the constants has to change so the namespace is converter_messages at file scope and not nested. I still need to look at it, and at any other converter source that uses messages::, beyond the copier, reader and planner. Those include the media-info cache, openMediaFile and the playlist check that raises PlaylistRefused. Any source that still writes messages:: or converter::messages:: after the move will fail to compile. That is convenient, because the compiler finds every stray use for me. A search for "messages::" afterward should turn up only converter_messages:: forms.

For tests, the existing check that a playlist given in place of a video is refused should now build its expected string from converter_messages::PlaylistRefused. It should still pass with an identical LastError. That pins down that the error text users see did not change. Other assertions that compare LastError against these constants need the same change in spelling. No new behavior needs testing, because this is a rename and a clean build plus the current suite passing is the real proof.